Reading a code file with the format left to automatic detection goes wrong when the first line is a named Pronto or sendir code whose name looks like another format's first line. A name such as "functionname,protocol" or "Filetype: x" followed by a tab and the code makes the file be read as CSV or as an IR signals file, and it fails. Detection should treat such lines as named codes. LIRC files, including ones whose leading comments hold tabs, must still be recognised.

Today codefile_detect strips a UTF-8 byte order mark and looks at the first non-empty trimmed line. In order, it tests for a "Filetype:" prefix, then a CSV header starting with functionname, (quoted or not, any case), then skips '#' comment lines, then checks for "begin remote". Anything else counts as any. The prefix tests run before anything looks at the rest of the line, so a named code whose name happens to start like a header is taken for that header. The way out is the tab. Names never hold a tab, and a named Pronto or sendir line separates name from code with one, so a first line with a tab is a named code. I still have to test for "begin remote" and skip '#' comments before the tab test, because LIRC comments are free text and can hold tabs. A "begin remote" line followed by a tab and a code does not trim to exactly "remote", so it still falls through to the tab test.

In codefile_read the BOM is stripped only after detection, and only when the format is neither any, pronto nor sendir. Stripping it once, up front, for every format is simpler, and I'll keep the comment on that line. Tests should cover the two misleading names, a LIRC comment with a tab, and a CSV file with a BOM read as any. The fuzz round trip should probably read back with the format it wrote, so it tests the writer and reader together and does not depend on detection.